When an airbase table declares more nodes than it has lines, the node without a line should have no connections of its own. Today it can seemingly pick up the links of the same-numbered node from an earlier, larger table of the same airbase type, so routing may use a node past the end of the current table. That gives wrong taxi routes and distances. A missing node's links should be empty and it should stay unreachable, whatever earlier tables held.

Some tables declare more nodes than they list. A second ASYUT_AIRBASE table with NUM_AIRBASE_NODES 3 and only two AIRBASE_NODE lines leaves node 2 without a line. The first ASYUT_AIRBASE table has four nodes, and its node 2 links to node 3. In the second table node 3 lies past the end. Node storage or link data is probably reused from one template to the next, or from a shared read buffer, and nothing clears a node whose line never comes. The leftover link then feeds the route computation and can send a path through an index the current table does not have.

Either the missing node gets no connections, or the read rejects the table. The existing fault tests keep faulted nodes in their tables, so I want the same lenient handling here: keep the table, give the missing node empty links, and let the route pass leave it unreachable. I still need to find where the per-node links are filled and make sure they are cleared for every declared node before the lines are read, not just for nodes that have a line. I also need to check that other code assumes nothing about stale entries.

The test reads both tables and then checks the second template. It should have exactly one destination, the APRON node. Node 0 should reach it at a distance of 10 * M through its own line's link. Node 2 should report TAXI_UNREACHABLE. The shorter table comes second, so leftover data from the larger first table could leak into it. The test pins that case down.